The receipt guard authenticates a receipt's timestamp but never compares it with a clock, and it has no way to refuse a malformed command frame. Receivers need both refusals, each as its own error value with a code string and message, so they can reject out-of-date receipts and bad frames distinctly.

The catalogue is a constexpr array of ErrorText rows in value order, so the row index is the error value. It ends at not_coupled, value 19. Any value outside the table falls to kUnknown, "unknown_error". The header is gaining KESTREL_ERROR_STALE_RECEIPT = 20 and KESTREL_ERROR_INVALID_FRAME = 21. Without rows at indexes 20 and 21, kestrel_error_name and the message lookup would report both new values as unknown. So I grow the array from 20 to 22 and append "stale_receipt" and "invalid_frame" with their messages, in that order. Appending keeps every existing value and its text where it is.

The stale message has to cover both directions. The guard's freshness check measures distance from the clock either way, so a timestamp dated too far ahead is refused like one that is too old. A test should pin down that values 20 and 21 return these code strings and messages, that 19 is unchanged, and that 22 still gives "unknown_error".